Several forms repeat the same "find the record by key, edit it if it exists, otherwise add a new one" logic, and the copies differ: some skip the lookup on an empty table and some do not. I want one shared behaviour so every save path upserts the same way.

In DescriptionRecordIO the save path sets F18_COD, then opens its own lookup. If F18Table is not empty, it seeks "=" on the code and treats !noMatch() as found. It then calls edit() or addNew() before setting F18_COD, F18_DSC, F18_KBN and the other fields. frmCODEKBN and frmCMNCODE use the same block with their own keys. putSubject and saveAsset seek without checking empty() first. The cause is duplication, and the copies have already drifted apart. I'll put one EditOrAddNew(table, key) next to the F28Access/F45Access helpers, taking a TableRecordset and a vector of db::Value, and call it from every site.

I'm keeping the empty() guard inside the helper rather than the bare-seek form. For this file nothing changes. For putSubject and saveAsset, seek will no longer run on an empty table, which still needs a check to confirm nothing depended on it. Tests should cover four cases: an empty table gives addNew, a key match gives edit, a miss on a non-empty table gives addNew, and composite keys such as F10_KBN with F10_COD match on every column.